In the bed-load coefficients test, the sum that builds `bedload` is wrapped with a continuation aligned under the first term, which does not match the project's usual formatting. It should be laid out consistently so the file passes the formatter check cleanly and reads like the rest.

Inside the UpwindTheBedLoadAndTakeThePlaceOfTheSharedOnes test, `bedload` adds four entries: bedcoef2[1][2][3], bedcoef1[1][4][3], bedcoef4[1][3][2] and bedcoef3[1][3][4]. Right now the declaration starts on one line and the last term hangs on a second line aligned after the equals sign. The neighbouring `shared` sum fits on one line, but this one does not. The layout a formatter probably prefers here is to break after the `=` and put the whole right-hand side on one indented line. That keeps the four bed-load terms side by side, which makes them easy to check against the four `shared` terms above.

This is purely cosmetic. The operands, their order, and the EXPECT_NEAR tolerance of 1e-15 all stay the same, so the test's arithmetic and assertion are unchanged. Nothing else in this file needs to move. Running the formatter over the rest of the test file is probably worth a look in case other hand-wrapped expressions exist.